The shared AboutToDo instance lives for the whole process. Between test cases it keeps its flags and its running cancel timer, so one test case's "about to do" or "ready to do" state leaks into the next. Each test case should see it as if newly built.

Right now AboutToDo::shared() makes one instance with new and never releases it. m_isAboutToDo, m_isReadyToDo, m_isCancelTimerRunning and the owned m_cancelTimer therefore carry over between test cases in the same process. A timer started in one case could fire in the next. Other process-wide singletons, such as Application, VivraWallpaperSettings, PresetManager and HostPluginRegistry, are getting the same treatment. They register with platform::registerProcessCacheReset so they can be put back to a fresh state, and I follow that pattern here. Deleting and rebuilding the instance is not an option, because callers may hold the reference that shared() returns.

I build the instance in a lambda so registration happens once, alongside creation. The registered reset calls a private startAfresh(), declared in the header. It stops m_cancelTimer first, so no pending fire arrives after the reset, and then clears the three flags. A test should set the flags, start the timer and trigger the reset. It should then check that all three flags read false and that the timer never fires.